When the tray popover's height changes while it is open, the window system sometimes reports the resize late, measured from the size it reported last. The popover then jumps or drifts away from the panel. Each height should have exactly one place, next to the panel, however often or late the size is reported.

Today the event filter on the popover's Resize events computes the new position from `window->pos()` and `resize->oldSize()` through `placement_->resized`, and it only does so when the old size is valid. That trusts the window's current position and the event's old size. A late report from the window system has the last reported size as its old size. By then the window may already have been moved for that size, so the anchored edge is worked out from a rectangle that never existed, and the popover moves again. I'll keep the rectangle where the popover was actually put, at its size then, in a new member `placed_`. `openPopover` sets it, and every resize recomputes the position from it and the new size. The same size then always gives the same place, and the oldSize check can go.

The test resizes the popover, then sends a late QResizeEvent whose new size is the grown size and whose old size is the opened size. It checks that the geometry stays exactly where it was.